Callers that only need the calendar date of a lunar phase (new moon, quarters, full moon) have to call lunar_phase_instant, which refines every phase on the full apparent Moon. Across a whole calendar of phases that precise search costs far more than the date needs. I want a cheaper way to get a phase's instant on the short Sun and Moon series, with a documented and tested bound on how far it can be from the precise instant. Then date-only callers can use it safely and fall back to the precise search only near midnight.

Today lunar_phase_instant works in two stages inside one function. A local lambda solves the target elongation on moon_longitude_series minus sun_longitude_series to kGuessTolerance (0.001 degree), starting from jd_ut_near at kMeanElongationRate. The precise search on apparent_elongation and moon_apparent then starts from that guess. The first stage is exactly the cheap estimate date-only callers want, but nothing outside the function can reach it. I will move it into an anonymous-namespace helper, phase_guess, that returns the root, meaning the TT instant and the rate there. lunar_phase_instant calls it and keeps its precise stage. A new public lunar_phase_estimate converts the guess's TT to UT. Sharing the helper is better than copying the short-series solve, because the estimate then stays by construction the same phase that lunar_phase_instant refines from the same jd_ut_near.

For edge cases, the quarter and finiteness checks move into the helper. It returns NaN with a zero rate, so both public functions give NaN for a quarter outside 0 to 3 or a non-finite jd_ut_near. The estimate also checks that the solved TT is finite before converting it. lunar_phase_instant now has to recompute its own target, since the helper keeps its copy local. The comment on kGuessTolerance claims "about 100 s" of error. I will replace that with the 81 s that bounds the difference over 1901-2099.

In the header, next to the declaration, I will define kPhaseEstimateError as 300 s, which is more than three times 81 s. Its comment will say that an estimate farther than that from midnight fixes the precise date. A test will walk every quarter of every lunation over 1901-2099 and check that the largest difference stays under 90 s and under a third of the margin. It will also check that the difference is above 30 s, so the two are not secretly the same computation. The test will also confirm that the estimate returns NaN on the rejected inputs.